Every conversation holds its latest message in memory in full. A peer can send one very large message within a single frame, so each conversation with such a peer keeps a large object alive for as long as the conversation exists, and memory grows with the number of conversations. Asking for the latest message should still return it in full, but read from the store when it is large, without a copy staying in memory. Also, a message whose conversation id differs from the conversation's only in letter case is currently not counted as the conversation's. It should count, and it should be given the lower-cased id.

Right now TQConversationPrivate holds a shared_ptr named mLatestMessage. takeIfLatest replaces it when the incoming message's time is not older, and placeAfterLatest reads its time. That means the conversation always keeps the latest message alive, however big it is. In addMessage and removeMessage, ownership is decided by an exact comparison of message->conversationId() against mId. The constructor lower-cases mId, so a message addressed to "BoB" is treated as foreign in a conversation whose id is "bob".

I'll replace the pointer with a small Latest record. It holds the kept message only when approximateMessageBytes puts it at or under kMaxKeptLatestBytes (64 KiB). In every case it also holds a weak_ptr to the live object, plus the id and both times. I could drop the bulky bodies from the message instead of dropping the message, but the object may be shared with callers, so changing it isn't an option. Keeping only an id and forcing a store read every time a time is compared would be too slow for takeIfLatest. The weak_ptr matters because an accepted send can change a live message's times. So latestTimeLocked and latestIdLocked check in order: the kept message, then the live one, then the stored fields. setLatestLocked resets the record first, so a null message clears it. any() is what replaces the old null checks.

Some places still need checking. Wherever the latest is set on load from the database, on removal, or returned by latestMessage, the code has to go through setLatestLocked or read from the store by id when nothing is kept. That path is probably in the implementation file and the loader. For case folding, an isOurs helper compares toLowerCase(conversationId) with mId, and addMessage rewrites the message's id to mId so that the stored row and later lookups agree.

The tests should pin down several things. A message one byte over the limit is not kept alive after insert and flush. latestMessage still returns its full text without keeping it alive. An older small message doesn't displace it, and a newer one does. Conversations loaded from the database behave the same way. Finally, a "BoB" message counts toward the message and unread counts of "bob", becomes its latest, and is rewritten to "bob".